The preview benchmarks measure drawings whose only text is two-digit labels on one entity in ten. Real pipe networks carry long pipe labels, such as a diameter, a material and a length, on a large share of their entities. Some are also viewed as a tall riser, where the whole height is fitted into the window and each label shrinks to a few pixels. Neither case is measured, so we cannot tell how long labels affect a frame, a hover near the cursor, or the first hover after a highlight. These costs should be benchmarked on a 100,000-entity network, laid out both wide and tall.

Today `Network` lays its entities out on a grid whose column count scales with the square root of the entity count. Each entity's kind comes from `i % 10`: six lines, two arcs, one circle and one TEXT. The TEXT's label is `std::to_string(10 + i % 90)`, two digits. `labels_` reserves `entities / 10` because the resbuf chains point into the stored strings and it must never reallocate. `TheNetwork` and `ThePreview` cache by entity count alone. Nothing in this file exercises text that is long or dense, and with the picking work that treats texts by their triangles, that is the case most worth watching.

I want a labelled variant. The network takes two flags: `labelled`, and `tall`, which fixes the grid at ten columns. Ten columns for 100,000 entities gives 10,000 rows. Fitting that height into the 800 x 600 preview leaves every label only a few pixels across, which is the riser view. In labelled mode every fourth entity (`i % 4 == 3`) becomes a TEXT. The remaining slot that `i % 10 == 9` would have taken becomes a line instead, so the share of text really is a quarter and not a quarter plus a tenth. The other kinds keep their `i % 10` mapping, so the geometry mix stays close to the plain network.

The label should look like a pipe label and have a controlled length. I build it from a diameter, a material and a length, then pad it with a repeated flow fragment up to `20 + i % 26` characters and resize it to exactly that. That spreads the lengths over 20 to 45 characters deterministically, and no random generator is needed. The reserve grows to `entities / 4` in labelled mode. This matters: if the vector reallocates, the chains' string pointers dangle. Labels arise only at `kind == 9`, which happens only for `i % 4 == 3`, so the count is at most about a quarter. I should check that the rounding cannot exceed `entities / 4` when the entity count is not a multiple of four. The chains are filled in blocks of `kPerName`, so if that does not divide the count, the last block may also add entities.

The caches have to key on the layout too, or a labelled request would get the plain preview. I key the maps on the pair of entity count and layout, using a small `Layout` enum. The default is `kPlain`, so every existing call keeps its meaning unchanged. An alternative was a separate cache for labelled networks, but one keyed map is simpler and cannot drift out of step.

I add three benchmarks, each taking the arguments entities and tall, run at 100,000 with tall off and on. `BM_LabelledFrame` renders once outside the loop, so that layout and compilation of the labels are not counted, then times `Render`. `BM_LabelledHover` makes the pick index with one `PickNear` at the centre, times repeated picks, and reports the picked name as a counter so the result is visibly sane. `BM_LabelledHoverAfterHighlight` times the first pick after the scene changes. With timing paused it highlights a group that cycles through 1 to 1000, then times the pick, since a highlight may invalidate whatever the pick caches.

The header comment should describe the labelled network. What these benchmarks must pin down is that the tall layout's tiny labels do not make a hover or a frame disproportionately slow, and that a hover after a highlight stays close to a plain hover. The name counter gives a quick check that the centre pick actually lands on something.